In a ".posts" folder shared between users, another user's cut mark that marks no post left to finish can stand forever, because this user may not remove it from a sticky folder. Every statement then treats the database as holding a cut post. Writers also queue for a long time behind a queue lock or naming lock whose holder is stopped by a debugger or a suspended terminal, or has gone. Such a stale mark should be passed by until a new one appears, and holders that are stopped or gone should not hold everyone else up.

Today `cutSeen` is a single lstat: anything at "commit.cut" counts as a cut post. That is right as long as whoever sees a mark with no post behind it can remove it. In a sticky ".posts" that holds another user's mark, the opener finishes or discards every post and then cannot unlink the mark. From then on every statement stats it, sees it, and treats the database as cut, with nothing it can do to clear it. The queue lock Q has a related weakness. It is passed only once its table has stayed free for a while, so a writer whose holder is SIGSTOPped or dead waits out that whole delay every time. The naming lock N is only waited for during an opener's sweep, but an opener that is stopped keeps makers waiting too.

For the mark, I don't want to loosen what a mark means. Instead I want to record exactly which mark was passed by. `markStanding(dir)` takes the mark's identity from an fstatat without following links: device, inode, owner uid and change time, kept as `PassedMark`. `recoverPosts` and `finishCutPosts` return it when the mark marks no post left and this user may not remove it. `cutSeen` takes it as an optional argument and ignores a mark that matches it. A poster that later dies and leaves a fresh mark creates a new file, with a new ctime and probably a new inode, so it still counts. Ignoring any mark owned by another user would be simpler, but it would hide a real cut made by that user. Comparing identity avoids that. The header also has to say that no post over several groups is made while such a mark stands. No poster can make its own mark then, so none can be cut unseen, and the passed mark stays honest.

For recovery this needs `PostFiles::remove` to report whether the decision record went. If the record stays because another user owns it, every file of the post has to stay with it. Otherwise a later replay could find the record without a marker its group set, and apply the post again. So `remove` returns false before touching markers whenever the record is still there. It returns true on the other paths, including the early return when flushing names fails. Callers then decide whether the mark can be passed. `ownerOf` lets the message name the user who owns a file that stays.

For stopped holders I add `exclusiveHolderStopped(fd)`. It asks /proc/locks for the holder of an exclusive lock and then looks at that process under /proc. It returns true only where the system says the holder is stopped or gone, and false wherever the system does not say. To serve it, `lockHolderIn` gains two flags. `exclusive` keeps only WRITE entries, and `self` counts this process too, since a stopped holder is never this one. `otherHolder` should behave as before. `noteTables` reads the table list from a lock file's note, probably so that a writer can tell which tables a stuck Q holder claims.

Edge cases to watch: a symlink or non-plain file at the mark has to be treated the same way by `markStanding` and `cutSeen`, and both use no-follow stat calls. A mark swapped for another with the same inode must still differ, and the ctime covers that. Where /proc is missing, behaviour must fall back to the timed pass. The header comments for N, Q and C need updating to say all this.

Tests should pin down several things. Another user's stale mark in a sticky folder must no longer block statements, while a new mark made after it is still seen. A record that cannot be removed must keep its markers. A stopped Q holder must be passed without waiting out the delay, while a running one is not. With no /proc/locks, the query must answer false.